The benchmark programs check the Google Benchmark flags given on the command line, but the library also reads each flag from a BENCHMARK_<FLAG> environment variable, and those are not checked. A bad BENCHMARK_REPETITIONS or BENCHMARK_MIN_TIME gets only a warning from the library, which then runs on. A negative count of repetitions ends the run inside the library. An unknown BENCHMARK_ variable passes unnoticed.

Separately, a filter that selects no benchmark runs nothing and reports success. Matching a pattern can also take unbounded time. Every such case should end with a line naming the cause, the usage and exit status 2.

Today answerBenchmarkCommandLine accepts the program's own options and four library flags: filter, repetitions, min_time and list_tests. It range-checks the numbers through wholeNumber and decimalNumber. It compiles the filter with std::regex, extended and nosubs, and refuses it on a regex_error. After that, each program calls benchmark::Initialize itself. None of this looks at the environment, even though the library reads BENCHMARK_FILTER and the others on its own. The filter check also stops at "is it a regular expression". A pattern that matches nothing, or one that is expensive to run, reaches the library unchanged, and the library still matches it with its own engine.

Checking the variables from main is too late. The library reads them in its own initializers, which run before main, so its warnings are already out by then. That is why I want the BENCHMARK_ entries taken out of environ from a .preinit_array hook, which runs before shared libraries' initializers. The hook moves the pointers into plain static storage and leaves the strings where they are. Nothing is constructed at that point, so the storage has to be a fixed array of kMostBenchmarkVariables entries. Any entries beyond that stay in environ. The environment check must therefore scan both the saved entries and whatever BENCHMARK_ entries are still in environ.

Validation follows the command line's rules for each variable. BENCHMARK_REPETITIONS goes through wholeNumber, from 1 up to kMostBenchmarkRepetitions. BENCHMARK_MIN_TIME goes through decimalNumber, up to kLongestBenchmarkMinTime. BENCHMARK_FILTER goes through the same filter check. BENCHMARK_LIST_TESTS must be exactly true or false. Any other BENCHMARK_ name is refused, with its text shown through shownText so that odd bytes print safely.

For the filter, I stop relying on std::regex. A separate matcher header does the matching in bounded time, and its error message feeds the refusal. The library still needs a filter, so I hand it one whose cost is known.

That works in several steps. First I feed the variables' values in as flags, then ask the library for its registered names by running a listing into a string stream with the pattern ".". Then I reset the list flag to whatever the environment says. Next I feed in the real command line, so the command line wins. I then read the effective filter back with GetBenchmarkFilter. An empty filter or "all" means everything, and a leading '-' inverts the match. I match the registered names myself and refuse the filter if it selects none. The refusal names --benchmark_filter if the command line gave one, and BENCHMARK_FILTER otherwise. Finally, SetBenchmarkFilter receives an anchored alternation of the selected names, with every regex operator character escaped. That pattern is plain literals, so the library's own matcher should go through it quickly.

Every main that called benchmark::Initialize now calls the new initializer with its usage text. Each usage comment should point to the flags header rather than the usage header. The usage text itself gains a note on the variables and on the rule that a filter must select at least one benchmark.

Tests should pin down these cases, each exiting 2 with the name in the message:
- BENCHMARK_REPETITIONS=0 or -1, and an unreadable BENCHMARK_MIN_TIME.
- An unknown BENCHMARK_ variable.
- BENCHMARK_LIST_TESTS=yes.

They should also check that:
- A filter matching nothing exits 2, whether it came from the flag or the variable.
- A negative filter selects the complement.
- The command line overrides the environment.
- BENCHMARK_LIST_TESTS=true still lists and runs nothing.
- A benchmark name containing characters such as '/' or brackets is still selected exactly.